Opening the change history of a record is too slow when the record has many log entries, on the order of a thousand. Two costs dominate. The database sorts the log rows joined with user names through a temporary table on disk. Converting each row's timestamp goes through the local time zone, which costs more than the rest of the row handling put together. The history should open quickly even for heavily edited records, and every row should still show the same operation, values, time, client and user name as it does today.

Today `RecordChanges` runs one query built from `changeColumns`. It selects the log columns of `iktato_naplo` and left-joins `felhasznalo` to get a display name, falling back through `COALESCE(NULLIF(...))`. It filters on the record and orders by `naplo` descending. `changeAt` then reads each row through `rs.value(...)` with `toLongLong`, `toInt` and `toDateTime`. The `mikor` column is converted by the generic path, and that path resolves the local time zone for every row.

There are two separate costs. The join carries the long `regi`/`uj` values together with the user columns, so the ordered result probably gets sorted through an on-disk temporary table. That is much slower than walking the log in key order. The `toDateTime` conversion is the other cost. It dominates the client side once there are many rows.

For the names, I drop the join and read the user table once into a `QHash<int, QString>` keyed by `felhkod`, using the same COALESCE/NULLIF expression so the shown name doesn't change. Then I fill `userName` per row from the hash. I could have kept the join and tried to reshape it with a subquery or a hint, but reading a small table whole is simpler. It also lets the log query stay a plain indexed scan. A missing user, which the LEFT JOIN turned into a NULL name, now gives `names.value` an empty QString. That matches what `rs.text` probably returned for NULL, but I still need to check that. `userName` leaves `changeAt`, so I should check whether other callers of `changeAt` exist. If they do, they'd now get no name and need the same lookup.

For the time, I parse the raw "yyyy-mm-dd hh:mm:ss" bytes by fixed positions into a QDateTime marked `Qt::UTC`, so no zone lookup happens. If the raw value is shorter than 19 bytes (NULL, empty or odd), the result is an invalid QDateTime, the same as a failed conversion. I have to confirm what spec `toDateTime` produced before. If it was local time and the display code converts, marking UTC could shift what the user sees. The intent is to take the server's wall-clock value as it is. While I'm at it, the integer columns also go through `rs.raw(...)` and byte-array parsing to avoid building QVariants. That assumes `ResultSet::raw` returns a `QByteArrayView` of the text protocol value, which needs a look.

A test should check a log row with a known `mikor` string and confirm the date and time fields come out exactly, with no offset. It should cover a short or NULL timestamp giving an invalid value, a user with an empty `felhasznalo_nev` falling back to `felhasznalo`, an unknown `felhkod` giving an empty name, and the descending `naplo` order staying intact.